The parameterised store test that checks the stored values against the DISTINCT statement always expects FillStoredValues to give the column's ordered list, and on the file engine the statement's own list as well. That expectation only holds when the column's index exists. In the cases where the test drops the index, there is no index order to follow, so the check describes the wrong thing. The test should say what each situation promises. With the index present, the values come in the column's order. Without it, they are exactly what the DISTINCT statement returns, on every engine.

Right now each case clears VaskorTemp and optionally drops ix_VaskorTemp_5. It then saves, edits, deletes and runs any other-client SQL, and fills three lists: FillStoredValues into items (seeded with "old"), the plain distinct statement into statementItems, and the statement plus "Order By [كد گله]" into ordered. It always expects items to equal ordered, and expects items to equal statementItems only when not on the server. Whatever order FillStoredValues produces follows the index when there is one. When the index is dropped, the values can only come back in the order the engine's DISTINCT hands them. On the server that order may be hashed and need not match ordered, so an unconditional equality with ordered is wrong there.

I could loosen the check to compare sorted lists only, but that already happens through the comparison against c.items and would lose the ordering guarantee we care about. Instead I split by c.indexDropped. With the index, items must equal ordered, and on the file engine also statementItems, because there the index order and the statement order coincide while the server may hash. Without the index, items must equal statementItems on both engines, and I make no claim about ordered. The sorted check against c.items stays for every case. I also want the comment to state both branches so the reasoning survives.

While here, I put the single-line conditional ASSERT_TRUE calls (drop index, otherClient exec, recreate index) into braces. ASSERT macros expand to statements, so braced bodies read unambiguously. The index must still be recreated at the end of a dropped-index case so that later cases see it. Whether FillStoredValues itself needs to change for the no-index path still needs a look.